The window-painting source file does not match the formatting the rest of the windowing code now follows. Several one-line function bodies sit on the same line as their signatures. A few statements run well past the line width used elsewhere. There is also a stray doubled blank line between two functions. The file should be reformatted to the same style as its neighbours, with no change in behaviour. Consistent layout keeps diffs small, makes reviews easier to read, and keeps an automatic formatter from rewriting the file unexpectedly later.

The file holds the painting and device-context helpers for the window layer. That includes ClientRegion, NeedsPaint, HasFrame, WindowInClient, the recursive Redraw, InvalidateScreenArea, and the exported GetDC, GetWindowDC and LockWindowUpdate. Many of these are written as single-line functions with the body inline after the brace. Some conditionals and calls also overrun the width the sibling files are being wrapped to. The clearest case is the RDW_FRAME test in Redraw and the recursive call that masks out RDW_INTERNALPAINT and RDW_NOINTERNALPAINT. The other window files that change alongside this one get the same treatment. Their short helpers such as Width, Height, MakeRect and IsTopLevel each go onto three lines. Their long expressions break at about a hundred columns.

The need here is purely stylistic. Nothing is wrong in what the code computes. The style in use wants short function bodies placed on their own line, long lines wrapped with continuation indentation, and single blank lines between definitions. I am matching that style.

I could keep the short one-liners and wrap only the overlong lines. That would leave this file inconsistent with its siblings, which expand every short function. So I expand every short function here too. For the long `if` in Redraw, I put the assignment `w->frameUpdate = true` on a continuation line without adding braces. That matches how the SetWindowPos code handles its wrapped single-statement ifs. For the recursive Redraw call, I break after the `part` argument and align the flag expression under the opening parenthesis. The extra blank line after FindWindowToPaint collapses to a single one.

The main risk with a reformat is changing meaning without noticing. A braceless `if` whose body moves to the next line is exactly that kind of risk. I need to confirm each wrapped statement still binds to the same condition. I also need to check that no token in the flag masks is altered, especially the `~static_cast<UINT>(...)` on the combined flags and the `frame` value derived from RDW_INVALIDATE. The WINAPI entry points must keep their signatures and return values exactly: GetDC passes flags 0, GetWindowDC passes DCX_WINDOW, and LockWindowUpdate returns TRUE.

Nothing else in the project has to change for this file to compile or behave the same. The sibling files are being reformatted in step, though, so the whole window layer probably ends up uniform. If there is a formatter configuration, it probably needs a look to make sure it produces this layout, so that running it later is a no-op. I would run the formatter over the file and confirm there is no further churn.

No new test is needed, because the behaviour is unchanged. The existing painting tests should pass untouched. Those include invalidation with RDW_FRAME touching the frame, validation with RDW_NOFRAME clearing frameUpdate, recursion into children with internal-paint flags stripped, and GetDC versus GetWindowDC origins. If any of them shifts, the reformat has changed semantics somewhere and must be corrected.